Reading the terminal's `_Quelo.emp` today only refuses a file that has too many records. A file that is empty, cut short while the terminal rewrites it, filled with foreign bytes, or holding a company code that is not a number gets decoded into whatever fields fall out of it. Those records then flow into companies, activities, providers and links. I want a malformed companies file refused whole, with a message that names the file and says what is wrong. The existing catalogs must stay exactly as they were.

Right now `clsEmpresas::GetEmpQuelo` does its own reading. It resolves `_Quelo.emp` under `gQueloPath` and returns false if it is not a file. It opens it with `ArchivoRegistros` at a fixed 74-byte record length and throws `ConfiguracionExcedida` past `kMaximoRegistrosQuelo`. Then it decodes each record with `Ansi` and slices it by position into the five fields. Nothing checks that the size is a whole number of records, that the file is non-empty, that the bytes make a valid record, or that the company code is numeric. A truncated tail or garbage simply turns into odd company entries.

Adding those checks inside `GetEmpQuelo` would keep the parsing stuck in the catalog class. `_Quelo.prm` needs the same treatment: refused when empty, when it ends mid-line, when it has no bitmap, or when a line is invalid. So I'm putting the reading of both configuration files behind a shared `ArchivoConfiguracion` unit. `GetEmpQuelo` shrinks to one call to `ArchivoConfiguracion::LeerEmpresas` with the path and the record limit. That call returns nothing when the file is missing, in which case `GetEmpQuelo` still returns false. Otherwise it returns the parsed list, which is appended, and it throws on a bad file. The local record length, `QFileInfo`, `Ansi`, `ArchivoRegistros` and `modConfiguracion.h` are no longer needed here. The header comment on `GetEmpQuelo` should describe the new contract, and the limit constant stays on the class. A directory in the file's place needs a look: it should be refused with a readable message, not treated as missing.

The test should cover each bad case: empty, truncated, garbage, a non-numeric company code and a directory for `_Quelo.emp`, and empty, truncated, no bitmap and garbage for `_Quelo.prm`. For each, it checks the message and that the Empresas, Actividades, Prestadores, PrestadorActividad and Bitmaps counts are unchanged. The existing oversize test's padding has to end in a full line, so that it is still refused for its size and not for an incomplete line.